When the interpolator is asked to stretch a signal well past its length (more than about twice as long), the outputs that fall past the last input sample are extrapolated along the last slope and can overshoot. They should hold the last sample instead.

Today toLength takes `e = ceil(position)` and clamps it to at most n-1 and at least 1, or 0 when n is 1. While position is below n-1 the clamp never acts: position is above 0 for i ≥ 1, so e lies in 1..n-1. Past n-1, e is pinned to n-1 and `e - position` turns negative. The blend then extrapolates along the line through x[n-2] and x[n-1] rather than staying between them. Since step is n/length and i runs to length-2, this only happens when length is over 2n, which the resampler never asks for. Still, the function should not invent values there.

I will check `position >= n-1` first and write x[n-1] directly. Below that bound e is always 1..n-1, so I can drop the clamps and the `before` guard and use x[k-1] plainly. With n == 1 every position is at least 0, so every output is x[0], as before. Tests should pin three things: a strong stretch holds the last sample with no overshoot, shrinking gives exactly the same output as now, and a one-sample input still repeats its value.